Loading a picture file always decodes it whole, at full size. When the caller only needs a small version, such as a logo preview, a large photograph still has every pixel held in memory at once. Callers should be able to ask for a largest width and get the picture already reduced to it, with smooth averaging and correct colours, while memory stays small whatever the file's pixel count. This should work for JPEG, PNG, TIFF and BMP, including interlaced PNG. Because callers often still need the aspect ratio, they should also be able to learn the picture's original full size.

Today `LoadPictureFile` and `DecodePicture` return a full `Picture`. `DecodeBmp` allocates `width * height` pixels up front and fills them row by row. The JPEG decoder likewise resizes `picture.pixels` to `output_width * output_height` and converts each scanline libjpeg writes into a row buffer straight into it. The only limits are the file's size check, the `kMaxPixels` check and the header's size check. Anything below those limits is held whole, even when the caller shrinks it right afterwards with the area-averaging resize. The fix is to reduce while reading, not after.

Every decoder already produces rows top to bottom, so I want one shared sink, `ReducingPicture`. It takes width, height and `maxWidth`, and each decoder feeds it rows of 0xAARRGGBB pixels. It maps each source column to a kept column and accumulates A, R, G, B sums and counts per kept pixel for the output row in progress. When a row belongs to a new output row, it flushes the averages, so only one row of sums plus the output is ever held. With `maxWidth` 0 or a narrow picture it keeps rows as they are. `Take()` hands back the result.

For JPEG I can do better first. Setting `scale_denom` to 8, 4 or 2, whichever is largest while still leaving at least `maxWidth` pixels, lets libjpeg do most of the reduction cheaply, and the sink finishes it. Inside `DecodeJpegInto` the sink has to be an optional declared before setjmp, with the scratch row and pixel buffers passed in too, so a longjmp leaves nothing half-built. BMP gets a single row buffer. PNG, TIFF and interlaced PNG still need a look in the other decoders. An interlaced PNG probably cannot be streamed by rows, so past some size I may read only its first pass. The `fullSize` out-parameter must report the header size, not the decoded one.

Tests should cover each kind reduced to 1000 wide: the height within one pixel, colour kept within JPEG's error, a two-halves picture still black on the left and white on the right, and `fullSize` correct. A narrower picture should come back unchanged.